The reference scenes (the pile, the cloth and the blobs) and the flat-array kernel live under the benchmark directory and in the ravel::bench namespace, yet the golden-digest test, the allocation test and the kernel-agreement test all depend on them. The tests therefore reach into benchmark code to get their fixtures, which muddles ownership and makes the scenes look like a benchmark detail. The scenes should be a shared component of their own, usable by tests and benchmarks alike, without changing what they build or the floats they step to.

Right now Scenes.h sits under bench/ and declares BuildPile, BuildCloth, BuildBlobs, Scene and Release in ravel::bench. The kernel sits under bench/kernel/ in the same namespace. The golden test includes "bench/Scenes.h" and uses bench::Scene, bench::BuildPile and bench::Release. The allocation test and the kernel test do the same, and the kernel test also uses bench::Kernel. The scenes are built only through the library's public interface, so nothing about them ties them to benchmarking. I am moving them to a scenes/ directory with a ravel::scenes namespace, and the header comment should say who relies on them.

I could leave the files where they are and change only the namespace, or add a forwarding header under bench/. Either one keeps the tests depending on a benchmark path. A clean move with no alias is simpler to follow. In the benchmark sources that stay in ravel::bench, which are the step benchmark, the pair-testing benchmark and peers/PeerScene.h, I switch to the new include paths and add a using-directive for ravel::scenes. That way their unqualified uses of the scene builders keep resolving without touching every call site. In this golden test I retarget the include and qualify the function-pointer type, the case table, the local Scene and the Release call with scenes::. The build setup probably needs its include paths and target sources updated for the new directory, and I still need to check that.

The digests must not move. The golden cases keep the same sizes, step counts, position and event hashes and event counts. So if this test passes unchanged apart from the namespace, the move has not altered the arithmetic. The allocation and kernel-agreement tests serve as the same kind of guard for their properties.